Each parameterised test suite spells out its own small lambda that names test cases after the param's name field. The copies vary: some take an explicit TestParamInfo, some take auto. One shared way to name cases from that field is wanted, so the suites stay consistent and shorter.

In this file, FileFaultTest is instantiated over FAULTS with an inline lambda. It takes a TestParamInfo<Fault> and returns std::string(fault_info.param.name). The same lambda is repeated across many suites: string elements, element chain, split words, gauge headers, plan lines, malformed DIBs. Only the parameter type differs, and the copies use different forms. I want one name generator in tests/support that works for any param struct with a name member. That means a generic functor with a templated call operator, not a template that needs the type at each call site, so each instantiation can pass CaseName() with nothing else.

For this file that means including the new header and collapsing the instantiation to one line. The Fault entries' names still become the case names, so the test IDs should stay the same. One point to pin down is that name converts to std::string, probably as a const char*. gtest also rejects names with characters other than letters, digits and underscore. The existing names, such as index_past_palette and zero_width, already meet that rule, so no existing name breaks. A clean build and the same list of test names are enough to confirm the change.